The "file too large" refusal message is written out twice, once for logger files and once for text files, with identical wording apart from the kind of file. Both should come from one shared wording, so the two cannot drift apart in either interface language.

Right now LoggerFileTooLargeText builds its bilingual sentence inline with InterfaceText. It fills %1 with the native-separator filename and %2 with MaxLoggerFileBytes shifted right by 20. ImportTextTooLargeText repeats the same sentence with "Textdateien"/"text files" and MaxImportTextBytes. The only differences are the cap and the plural noun for the kind of file. I want one helper beside FileShrankText and FileChangedText that takes the filename, the cap in bytes and the German and English plural nouns. The kind noun goes through InterfaceText too, so it matches the sentence's language.

I use the multi-argument arg so that a "%" sequence in a filename is not read as a placeholder by a later arg call. The cap is still shown in whole MB by the right shift. It makes sense to add a test asserting that both callers give the same text as before in both languages, including the MB figure and the noun "Loggerdateien"/"logger files".